Each refresh copies every executable path several times. The snapshot walk reads it, the process table decodes its own copy, the list builds display text from another copy, and the table keeps one more raw copy for the change check. With a large or fast-changing process set this is wasted memory and allocation on every tick. The table and list should hold the path bytes the OS returned, shared rather than copied, and decode them only when they are read. Rows, names and change detection must behave exactly as they do today.

Today `Refresh` decodes `entry.szExeFile` into `ProcessNames[counter]` as a `std::string`. It then hands the list a lower-cased file name built from that decoded copy, and it appends the raw bytes again to `osPaths_`, with the boundaries in `osPathEnds_`, so the check can compare raw bytes. That is three copies per row, plus the walk's own. The fix is to make the entry's path a shared-text type that the walk, the table and the list all reference. `ProcessNames` becomes a vector of that type, which makes `osPaths_`, `osPathEnds_` and `osPath_` redundant. The list gets an item-formatting callback that decodes and lower-cases on demand, and the table gains a `Path(slot)` accessor that returns the decoded string.

This soak test follows from that. `szExeFile` is no longer a plain string, so assigning a path from the `kPaths` table needs an explicit `base::SharedText(...)` wrap. `SanitizeUtf8` needs `.view()`. Comparisons against the table go through `table.Path(row)` instead of indexing `ProcessNames`, because the stored value is now raw OS bytes rather than decoded text. That also keeps the test checking the decoded form, which is what it has always compared.

Edge cases to keep: invalid UTF-8 must still decode the same way and still be compared by raw bytes, so two byte sequences that decode alike are still seen as different paths. The soak's churn, which reuses an ID with a new path, must still be detected. The unit tests should pin down that the table and the list point at the snapshot's own bytes.